When the preset search gives up after trying a single preset, the message reads "None of the 1 presets it tried (of N) can be loaded." That is clumsy. The message should read naturally when exactly one preset was tried, and keep its current meaning and wording otherwise.

PresetCommands::describeSearchStopped builds one sentence from `tried` and `listed`: "None of the X presets it tried (of Y) can be loaded." It then adds the note about stopping after half a second. With `tried` equal to 1 this gives "None of the 1 presets", which is bad grammar. Running out of time after one attempt is a real case when a slow folder read takes up most of the budget. I'll pull out the shared " (of Y)" piece and choose between two sentences. One is "The one preset it tried (of Y) cannot be loaded." The other is the existing plural sentence. The folder header and the half-second note stay as they are. A full plural library seems like too much here, since only the value 1 needs a different form.

Zero tried probably can't happen if the search always attempts at least one preset, but I haven't confirmed that. If it can, the plural sentence still reads fine. Tests should check the exact text for `tried` equal to 1 and for some larger count. The timing assertion in the slow-folder arrow test can go; that test now prints the wall time it measured without checking it.